The "Opciones" dialog covers only MIDI export: the repeat count, the General MIDI reset lead-in and the track names. Audio export offers nothing comparable. There is no way to say whether an exported audio file should be normalised, or to what loudness, and no way to pick the SoundFont the synthesiser uses, whether an installed one or a file from disk. The dialog should offer both, with the loudness choice greyed out when normalising is off. The choices should reach the fields the caller reads on OK. Keyboard order should still follow the dialog from top to bottom.

Right now TFormOption is a fixed 201 by 177 dialog. One framed panel, TabControl1, holds the repeat-count radio buttons, the reset radio pair RadioButton5/RadioButton6 and CheckTrackNames, and OK and Cancelar sit at y 144. FormShow copies RepeatCount, IncludeReset and MidiTrackNames into the controls, and FormClose copies them back. The tab order is a hand-written chain of setTabOrder calls from the last repeat radio button to Cancelar. Nothing in the dialog concerns audio, so the new fields for normalising, the loudness target and the SoundFont need controls of their own.

I'll add a second framed panel, TabControl2, below the first, starting at y 144 where the buttons are now. The dialog grows to 344 tall and the buttons move to y 311. Building this panel goes in its own BuildExportAndSoundFont so the constructor stays readable. It holds an "Exportar a audio" group with a "Normalizar volumen" checkbox and a labelled combo of loudness targets. The combo is filled from ExportLoudnessChoices in Settings.h, so the list isn't duplicated, and each item stores its LUFS value as data. The checkbox's toggled signal drives setEnabled on both the combo and its label, so the target only looks editable while normalising is on. Below that is a "SoundFont" group with an "En uso:" label, a combo whose item data is the full path, and an "Elegir..." button.

The combo of paths needs one helper, SelectSoundFont. It looks the path up by data, appends it with the file name as text and the path as tooltip if it isn't there, and selects it. FormShow clears the combo, runs every InstalledSoundFonts entry through SelectSoundFont, then runs SoundFont through it. That way the font in use is listed once even when it is also installed, and it ends up selected. An empty path is ignored, so no SoundFont at all leaves the combo alone and the label reads "ninguno". On close, SoundFont is only overwritten when the combo has a current index, so an empty list doesn't wipe the caller's value. LoudnessLufs is read back from the current item's data. When showing, findData can return -1 for a value that isn't in the list, so I clamp it with std::max to 0 rather than leave the combo blank.

The file dialog goes through TFileDialogRunner, the same seam as elsewhere, with a public FileDialogs pointer that falls back to a local TQtFileDialogRunner when null. That lets tests answer the dialog without a real window. The request starts at the current path and filters *.sf2 and *.sf3. Using a plain QFileDialog call here would have left the button untestable.

The chained setTabOrder calls would grow long and easy to break, so I'll list the whole top-to-bottom order once in a vector and link neighbours in a loop. The order runs through all four repeat buttons, both reset buttons, the track-names box, normalise, loudness, the SoundFont combo, Elegir, OK and Cancelar. The header needs the new members, the forward declarations and the private helpers. The caller, probably the main form, still needs a look: it has to fill and read Normalize, LoudnessLufs, SoundFont and InstalledSoundFonts.

A test should set Normalize false, a -23 target, a SoundFont that is also in the installed list, and check several things on show: the box is unchecked, the loudness combo is disabled, it reads "-23 LUFS", there are only two entries, and the label says "En uso: FluidR3_GM.sf2". It should walk the focus chain and assert the vertical positions never go back up. It should also click the box, pick another target, choose a file through a fake runner and check the filter, then accept and confirm that Normalize, LoudnessLufs and SoundFont come back.